Opening the editor is slower than it should be. The main form builds its printer as soon as it is constructed, and that means asking the print system about its printers on every start, even though most runs never print. Please create the printer only when something first needs it. Print, Print Setup and the tests that drive printing must keep working exactly as before. In particular, the choices made in Print Setup must still last until the program ends, and a cancelled setup must still leave the settings untouched.

Right now the `TMainForm` constructor creates the printer with `std::make_unique<QPrinter>()` straight after setting up the registry. It is stored in a public `std::unique_ptr<QPrinter> Printer`. `FilePrint` and `FilePrintSetup` dereference it with `*Printer` and `Printer->`. So do the tests' `printToPdf` helper and the print tests, which redirect output to a PDF and read back the page rect and orientation. Every form pays for building a `QPrinter` up front, whether it prints or not.

Building a `QPrinter` asks the platform print system for its printers and the default printer, and that can be slow. Most runs never open Print or Print Setup, so that cost on the startup path is wasted. The printer still has to be one object that lives as long as the form, because Print Setup's choices are meant to carry through the whole run.

One way is to keep the public `unique_ptr`, leave it null at construction, and add a null check at every place that uses it. That spreads the lazy logic across `FilePrint`, `FilePrintSetup` and the tests, and any caller that forgets the check dereferences null. I would rather make the pointer private as `m_printer` and expose an accessor, `Printer()`, that creates the printer on first call and always returns a reference. Callers then never see a null state. The header comment should explain why the printer is built on first use. The constructor line that builds it goes away.

For edge cases: `FilePrint` now calls the accessor several times in a row, to check the output file name, run the dialog, set the doc name and print. Each call must return the same object, and with the cached pointer it does. The existing order of checks in `FilePrint` stays as it is. The output-file test comes first, and only a print that does not go to a file checks `QPrinterInfo::availablePrinters()`. In the tests, `printToPdf` sets the output format and file name before Print is triggered. That first call creates the printer, and the later dialog and print use the same instance, so the redirection still applies. A setup dialog that is cancelled touches only that same object, and the prompt stub decides whether changes stick, as before.

Besides the accessor itself, the test file has to switch from `form.Printer->` to `form.Printer()` in `printToPdf` and in the assertions on `pageRect` and `pageLayout()`. The header gains the private member. While I am in these files I am also running the formatter over them at a narrower line width. That rewraps long lines and expands one-line function bodies, and it puts `<memory>` ahead of the Qt includes in the header. None of this changes behaviour, but it makes the diff in these files noisier.

For tests, the existing `printSetupChoiceLastsForTheRun` already pins the behaviour that matters. A declined setup leaves the orientation at portrait. An accepted landscape setup then produces a PDF whose width is greater than its height and which contains the text. `printsWholeTextOnPagesAndChangesNothing` still checks pagination through the printer's page rect. Both now go through the accessor, so they confirm that the lazily made printer is the one that gets configured and used. Startup time is not something these tests can measure reliably. If I want a direct guard, a check that constructing a form does not create a printer would need a look at how to observe that without exposing internals.